When another thread learns a datalogger's new address for a TCP-client link, such as from a point-of-contact announcement or a dial-in, it has no orderly way to hand that address to the link. Replacing the address directly would disturb the link thread while it is using it. The link should pick up the new address itself, before its next connection. The caller should also be told whether anything changed, and what changed.

The link thread in altuscom_run_modem loops while kessaro_halt is clear, running dial-out and dial-in passes with the Modem's ipaddr, port and com. Any other thread that rewrote those fields would race with a connection in progress. So I want a hand-off. The poster records the new host under address_mutex in posted_ipaddr, posted_port and posted_com, and sets reset_ipaddress. At the top of each pass, the link thread calls altuscom_apply_address, which swaps the posted values in and clears the flag. This keeps ownership of ipaddr with the link thread. The poster never waits for a connection to finish.

There are edge cases. If the host equals the one in use, or the one already posted, posting returns 0. The comparison must use the posted host when one is pending. A null modem or host returns -1. The port passed in is used only when the link's port is negative. A name2ip failure drops its error and writes "-" into the "tcp:<address>:<port>:<name>" text. The optional AltusAddressChange reports old and new host and port for callers that log. The header needs the string include for that struct. Tests should cover the same-host case returning 0, a second post superseding the first, applying clearing the flag, and the negative-port fallback.